On POSIX, the two ways of launching a program, running it and waiting versus starting it in the background, each decide on their own where the program's standard output goes. When its output has to be kept, each one sets up its own pipe. The two copies have already drifted apart: the pipe enlargement sits in a different place in each, and only the waiting path makes its read end non-blocking. Both paths should make the same choice in one place: the output file if one is named, a pipe when output is kept, otherwise nothing. Any fix to that choice should then reach both.

Today `runAndWait` and `start` both call `openOutputFile(run)`. When that returns no descriptor (below zero) and `run.keepOutput` is set, each one separately calls `pipe2` with `O_CLOEXEC` and keeps the read end. On failure, each returns the same "Cannot start …" message. Each then hands the write end to the child and asks for a 1 << 20 pipe size with `F_SETPIPE_SZ`. After that the two paths really do differ. `runAndWait` also marks its read end `O_NONBLOCK`, presumably because it drains the pipe through `appendOutput` while waiting. `start` instead falls back to `/dev/null` when no output is wanted at all. The shared part is copied in each, so any later change has to be made twice.

I'll pull the shared decision into a helper in the anonymous namespace, `openStandardOutput(run, keptOutput)`. It returns whatever `openOutputFile` returns when that failed, produced a real descriptor, or when output isn't kept. Otherwise it creates the pipe, stores the read end in the caller's `File`, sets the pipe size on it, and returns the write end. The caller gets back one `PlatformResult<File>`, as before, and checks it the same way. I keep the non-blocking flag and the `/dev/null` fallback out of the helper. They belong to one path each, and putting them in would change behaviour for the other. So `runAndWait` sets `O_NONBLOCK` only when the read end is valid, and `start` opens `/dev/null` only when the returned descriptor is still below zero. That now covers both "no file, not kept" and nothing else, because a kept run always ends up with a pipe write end.

Edge cases need checking. A pipe failure must still come back as the same message with `errno` text. The read-end `File` must be declared before the call, so that it owns the descriptor whatever the outcome. If `pipe2` fails, nothing has been stored, so nothing leaks. I also need to check that the write end still ends up owned by `output`, and so is closed in the parent after the fork. That ownership stays the same because the caller moves the value into `output` as before. Pipe sizing stays best-effort: its return value was ignored before and still is.

The Windows side is being tidied in a similar spirit, and it has nothing to match here. Tests should pin down three things on both entry points. With kept output, the child's output reaches the caller, including output large enough to fill a default pipe. With a named output file, output still lands in the file and not in a pipe. With neither, a started program still runs with output discarded. A redirection into a folder that can't be written must still report "Cannot write …" before starting.